The geometric checks on a problem (chaining boundary pieces into loops, finding crossings and orientation faults, and locating internal points) live inside the plot tool. Only the plotter can use them today. Other parts of the project, and tools that never draw anything, should be able to examine a shape's geometry too. The checks belong in a geometry library that does not depend on the plotter. The plot tool should keep producing the same warnings and pictures.

In this file, problem.cpp, the plot namespace carries a set of general helpers next to the problem-specific code: box_around (which asserts on an empty list), distance_to_segment (which clamps the projection parameter and guards against a zero-length segment), short_number (which prints through snprintf with "%g" and folds -0 to 0), place (which builds the string piece by piece to dodge a GCC 12 false warning), and twice_signed_area using the shoelace sum. The checks code that is moving into the geometry namespace relies on these. If they stay here, geometry would have to depend back on tools/plot, which defeats the purpose. So I am taking them out of this file and defining them once in the geometry library, keeping their behaviour exactly as it is. The listed and enumerated wording helpers leave checks for the same reason.

Once they are gone, the assert and cstdio includes are no longer needed here, so they go too. Callers in the plot tool now refer to geometry::Examination and geometry::Warning. The plot code that still calls these helpers probably needs a using-declaration or a qualified name, and I need to confirm that problem.hpp no longer declares them. examine now takes a Shape, so Problem must either provide one or become one; that needs a look. Tests should pin down that the -0 case still prints as "0", that distance_to_segment works on a degenerate segment, the sign of the area for both orientations, and that the warnings are unchanged.